Exporting the code ledger freezes the ledger window. The whole ledger is read and written out first, which can take seconds for a large one, and the only sign of work is a wait cursor. The export should run while the window keeps responding and shows progress. When the export finishes, the window should report the outcome.

Today exportCodes sets a wait cursor and then does all the work on the GUI thread. It reads every record through ledger_->codes(), formats CSV or JSON lines into a string, writes that through QSaveFile, and then restores the cursor. A large ledger blocks the dialog for that whole time. I plan to move the work onto a QThread made with QThread::create. The thread opens its own read-only Ledger on the file rather than sharing ledger_, because the view keeps using ledger_ for searches and history. While the export runs I disable the export button and put an "Exporting the ledger to …" line in the summary. A new exported slot receives the problem, the count and the path and shows the result.

I keep the thread in a QPointer exporting_ for two reasons. A second click while an export is running returns early. The destructor waits for any export still running so it can't outlive the view, and its answer is simply dropped. The header needs QPointer and a QThread forward declaration. The view's source file no longer needs QApplication now that the override cursor is gone. The existing window test clicks export and reads the file straight away. It now has to wait until the summary starts with "Exported 452 codes" before it reads the saved file.